The window-level drag and drop benchmarks can only measure two charts: a free chain, and a chain with a short process hanging off each of its processes. There is no way to time a drag that pushes a long chain joined node to node, which is the costly case in real schedules. Add a third variant in which the dragged chain carries a whole second chain. Each variant needs its own cached window, so that runs of different charts never reuse one another's document.

BenchChainWindow builds a document, fills it with BenchChainChart::Fill for a given process count, opens a CTembraFrame at 1920 by 1080, and caches the result in a static map keyed by the process count alone. Of(processes) looks up that map and creates the window on first use. The chart is getting a Hanging option, either Processes or Chain, and the benchmarks are getting a touching value of 2 that asks for the Chain variant. That means one process count can now stand for two different charts. If the key stays a plain int, a run of {1000, 2} would silently get the window already built for {1000, 0} or {1000, 1}, and it would time the wrong chart.

So I make the key a pair of process count and Hanging. Both parts compare with the default operators, so std::map works without a custom comparator. I call this pair Kind and add the utility include for std::pair. The constructor and Of take the hanging as a parameter defaulting to Hanging::Processes, so existing callers that pass only a count keep building the same chart as before. The constructor forwards it to Fill.

One other design would be a separate cache per variant, but a compound key keeps a single lazy map and scales if more kinds are added. Each window still holds a full document plus a frame, so the extra variant adds memory for each size. A test should check that Of(n, Processes) and Of(n, Chain) return distinct windows, and that repeated calls with the same pair return the same one.